Pop-ups are suppressed in the service by a separate ServiceMode flag on the host context. That flag can disagree with whether a presenter is actually set, so the same fact is kept in two places. Whether a pop-up can be shown should follow from the presence of a presenter alone. Event reporting should also read from the settings snapshot the caller works with, not re-read the worker's current settings.

Today the host context carries both ServiceMode and Popups. ShowPopup takes the worker and treats "service mode or no presenter" as shown-without-showing. That makes ServiceMode redundant: the service just has no presenter. I drop the flag and route pop-ups through each worker's TPresenterEvents sink. The sink reports CanShowPopups when host.Popups is non-null, and it reads host.Popups fresh on every call, so a presenter that is swapped or reset later is honoured. If there is no presenter, a pop-up still counts as shown.

RaiseEvent, SendAfterScanMails and SendAllAfterScanMails take a TPass plus the caller's TRuleSettings. Every option is then read from one snapshot instead of a fresh worker.Settings() call. Callers and tests need updating. Tests should pin down two things: with Popups reset, ShowPopup returns true twice, nothing is shown and PopupError stays false; and the after-scan lists are still cleared when mail is off. The comment on Popups should say how the presenter is reached.